Showing a buffered chart picture copies the whole buffer into the window every time. It should hand the pixels over without a copy and still behave exactly like a copy. The canvas test fixture must be able to read window pixels without disturbing that handover.

The canvas test fixture's WindowAt reads a pixel through window.Pixels().At(x, y) on a non-const bitmap. Today that is harmless. But the canvas is about to give the window its picture by swapping pixels, and it keeps watch over the surface as a keeper. Under that scheme every non-const accessor (At, Row, Data, Fill and so on) counts as a change. A change makes the keeper copy the picture back and drop the surface. A plain read in a test would then silently end the handover. The next InitWindow would then find a copy already taken instead of the exchange, so the test would no longer check what it means to check.

So WindowAt should read through std::as_const. That selects the const At, which tells the keeper nothing, and it needs <utility>. I am not adding a separate read-only helper on the bitmap, because the const overload already exists. GetPixel in the device context needs the same treatment. The new fixture test should check several things. A shown picture appears in the window and stays readable from the buffer. Redrawing for the same window starts from the last picture. Drawing for another canvas leaves the window alone. Resizing the window leaves the buffer with the picture.